The test-data generator cannot create its MMEX database at a path with non-ASCII characters. On Windows, sqlite3_open_v2 receives the path in the wrong encoding, so a name like "données.mmb" fails or lands under a mangled name. The generator must accept any UTF-8 path, as the rest of the tool does.

The Base constructor in GenerateurMmex hands chemin.c_str() directly to sqlite3_open_v2. SQLite expects a UTF-8 char string. On POSIX, c_str() is the native narrow string, which is usually UTF-8. On Windows, path::c_str() returns wchar_t, so this either does not compile or depends on a conversion that does not produce UTF-8. The generator's main is also moving to UTF-8 arguments through ArgumentsUtf8 and building its path with CheminTexte. Those steps only help if the path is turned back into UTF-8 text at the point where SQLite opens it.

The project already has orvane::TexteChemin in common/Chemins.h, which the migration code uses for the same job, so I include that header and pass TexteChemin(chemin).c_str() instead of writing a generator-specific conversion. The error message for a failed open stays as it is. A test should generate a database into a directory with an accented name and open it back successfully. DossierTemporaire's operator/ now treats names as UTF-8, which makes that test easy to write.